When a device imports a change from the cloud, it applies the values without checking that they still identify the record the change is for. If the values carry another record's identity, for example from a damaged or hand-edited change file, the import creates a second copy of that other record. That copy is then exported to every device. Such a change should be skipped with a console message so that no duplicate appears.

At present, importChange looks up the kept revision. It returns early if the change is not newer, and otherwise writes the change's values into round.objects[record], inserting a new object when needed. The delegate's persistentStoreEnsembleGlobalIdentifiersForManagedObjects is the authority on which global identifier a set of values stands for. Nothing consults it at import time, so a change filed under one identifier whose values name a different record gets written as its own object. That becomes a duplicate, and it spreads once this device exports. I check before touching the context. I build a probe object with NSManagedObjectModel::makeObject for the change's entity, outside any context so it cannot be saved. I fill it first with the current object's values, if there is one, and then overlay the change's values, because a change may carry only some attributes. Then I ask the delegate for its identifier. I accept the change only if exactly one identifier comes back and it equals change.globalIdentifier.

With no delegate there is nothing to compare, so the check passes. I use find on round.objects instead of operator[] so that a rejected change leaves no empty entry behind. The helper needs a declaration in the class. The test should take a change file B wrote for "b1", rewrite its values to name "a1", and merge on A. It should then confirm the skip message is printed and that each note exists exactly once on both devices.